If the last owner of a serial queue lets go of it from inside one of the queue's own blocks, the worker thread keeps running on a queue that has already been freed. This happens in real code, for example when a network listener replaces the shared monitor or when a host swaps the callback queue from inside a callback. In that case the block should finish, blocks queued before it should still run, pending delayed work should be dropped, and the thread should end without touching the freed queue.

Today the ZvSerialQueue destructor sets stopping_, notifies cv_, and detaches the thread when it runs on the queue's own thread. The worker loop, run(), is a member function that works on mu_, ready_, timers_ and stopping_ through this. After fn() returns it relocks mu_ and reads the other members, all of which belong to an object that no longer exists. Joining is not possible from the thread itself, and forbidding the pattern is not practical because the monitor and callback paths reach it naturally. Handing the last reference to some other thread would only move the problem somewhere else. My fix is to move the mutex, condition variable, ready list, timers and stopping flag into a shared State. The thread's lambda holds its own reference to that State, and run(State&) touches nothing else. With this, the detach path is sound: the state lives exactly as long as the thread needs it.

The ordering has to stay as it is. run() drains ready before it checks stopping, so blocks queued before the release still run. The delayed item is probably just released along with the State once the loop returns, so it never fires. The test needs a reliable signal that the thread has fully ended. A thread_local object whose destructor releases a semaphore gives that, because such destructors run after the thread function returns. The test should then check the order ("rest of the block", then "queued") and that delayed.use_count() is back to 1. The monitor and callback tests can use the same helper.